Once the VNC server has taken a connect request and the window says "Conectado!", the customer cannot tell whether a technician is actually viewing the screen. That stays unclear after the technician closes the viewer, too. We want a visible indicator that is shown for as long as the server's connection to the technician's viewer exists and hidden when it goes. When the technician leaves, the status should read "Técnico desconectado.". The server and the ticket should stay as they are, and the customer still ends the connection the usual way. Nothing should be watched while no connection is open.

Today the controller's only knowledge of the viewer comes from PollViewer. When the server is ready, PollViewer hands it viewerAddress_ through parts_.vnc.ConnectViewer. It then waits on viewerRun_, and the exit code becomes either kViewerConnected or kViewerFailed. After that, nothing follows up. An exit of 0 only means the server accepted the request. It says nothing about whether a session exists now or still exists a minute later. ForgetViewer clears the address and the process, and that is all.

Following the session means checking the operating system for an established connection from the server to the viewer's host and port. That check comes in as a new dependency in ConnectionParts, an EstablishedConnections with Exists(host, port). The tests can then fake it with a set of "host:port" strings and record what was asked. I need the endpoint the run was aimed at. So when I start the run I keep viewerRunEndpoint_ = ParseViewerAddress(*viewerAddress_). On a successful exit I hand it to WatchViewer and then reset it. A failed exit, or a request never taken, must not start any watching.

I could fold the watching into the existing poll_ timer. But that timer runs only while something is awaited, and UpdatePolling switches it off once we sit in Connected. Keeping it alive for the whole session would mix up its meaning. A second timer, viewerWatch_, at kViewerWatchMs (1000 ms) is cleaner. UpdatePolling enables it exactly when state_ is Connected and watchedViewers_ is non-empty. Its handler calls LookForViewer and then UpdatePolling, so it switches itself off when the list empties. WatchViewer also looks once at once when the timer isn't already running. That way the indicator appears together with "Conectado!" rather than a second later, which is what the tests expect from the event order.

LookForViewer returns early unless the state is Connected and there is something to watch. It shows the indicator when any watched viewer is present. When the indicator was shown and no viewer is present any more, it hides the indicator, clears the list and sets kViewerLeft. It does not stop the server or close the ticket, because the customer still ends the connection as always and the server does not call back by itself. If the connection is not yet present at the first look, the indicator simply isn't shown, and the list stays so later ticks can pick it up. Duplicates are avoided with std::find, since the same address may be connected more than once.

Edge cases: ForgetViewer runs on any way out, so it hides the indicator through HideIndicator, which is a no-op when nothing is shown. It keeps watchedViewers_, though, in case the server refuses to stop and the connection stays open. The list is cleared in FinishStop, once the server has gone, and in PostTicket, since a fresh ticket starts clean. viewerRunEndpoint_ is also reset in ForgetViewer. Elsewhere, the header needs the timer, the members, the constant and a table describing the behaviour. The view needs ShowSessionIndicator and HideSessionIndicator, and the form needs a SessionIndicator window whose end request goes through the usual disconnect path.

Tests should pin down several things. The indicator should be shown in the same step as "Conectado!". It should survive long idle stretches, such as 90 seconds past a watchdog tick. When the fake connection is removed, the only events should be "indicator hidden" followed by the kViewerLeft status, with the state still Connected, the server running, and no new starts or URLs. After that, no further queries should reach the connections fake. Only a request the server actually took should lead to any query at all.